When the planner estimates how many name-index rows a search for a name part meets, it counts every matching entry in the gram table. For a common pair of characters that is a full count over many rows, even though the planner only needs to know whether the count passes some bound. The estimate should stop counting once it reaches a limit the caller gives, so planning stays cheap on large tables.

Today matchEstimate runs one query per character pair of the search, a plain count(*) over the gram table filtered by gramTest, and keeps the fewest. The planner, probably in planFor, only compares that estimate with the rows per value of an index, scaled by something like LeadFactor. So any count above that comparison point is wasted work, and a frequent pair makes it expensive. I am giving matchEstimate an atMost argument and wrapping the filter in a subquery, SELECT 1 … LIMIT ?, with atMost appended to the bound parameters. The outer count then stops at atMost. That is simpler than reading the query's step counts, and it keeps the existing parameter handling as it is.

The -1 return when no characters are searched stays as before. The header comment and the declaration need the new parameter, and every caller has to pass a sensible bound. A test should check that a pair with more than atMost entries reports exactly atMost, and that smaller counts are still exact.